The per-tab PDF context carries everything about text search: the query, the results, the current hit, the running state, the sidebar visibility and the selections. All of that sits in one class alongside view, page and tool state. We want the search held in its own part that the context owns and hands out. That keeps the context smaller and lets search state and behaviour be reasoned about and tested on their own.

Right now PDFDocumentContext stores searchQuery_, searchResults_, currentResultIndex_, isSearching_, isSearchSidebarVisible_, activeSelection_ and allSelections_. Each has a setter built on the file's local assign and replace helpers, and each setter emits its own change signal. The context also declares performSearch, performSearchSynchronously, navigateToResult, openSearch, closeSearch, clearSearch and groupedSearchResults. nextResult and previousResult wrap the index with modular arithmetic and do nothing when there are no results. I am moving all of this into a session object that the context creates in its constructor, parented to the context and reachable through search(). The context keeps nextResult and previousResult only because the SearchCapable interface requires them, and it forwards both to the session. So the seven search setters and their getters leave this file. The helpers stay, because the view-mode and sidebar setters still use them.

The session has to keep the same behaviour. Stepping wraps in both directions and does nothing on an empty list. A new search, clearSearch or closeSearch drops a running one, and an edit restarts it. The signals still need emitting only when a value actually changes. Views, tools and tests that read search state from the context probably need to go through search() now. A test should check wrap-around from the last hit to the first and back, the no-op on empty results, and that the context's nextResult and previousResult move the session's current index.